Picking an entry in the build book does not prepare anything to place. The game only checks that the index lies inside the object-type catalogue, and the price handed in is ignored, so the placement preview never takes on the chosen type.

Shutdown is also wrong. The game stops serving the placed objects before they are torn down, so they cannot report back to it. The placement preview is never freed.

Selecting a build item should set the preview up from that type, at the given price. Shutdown should remove every placed object and the preview while the game still serves them.

Today SelectBuildItem returns true when the index is below the catalogue count and a placement preview exists, and it does nothing else. The value argument is unused. Two members, previewCatalogueIndex and previewValue, sit in the class as if they were meant to carry the selection, but the selection is never applied to the preview. I want the selection to configure the preview itself. The shared template setup that fills an attraction from an object-type descriptor already exists, so I will call it on placementPreview with the descriptor, the index and the value as the price. With that in place the two spare members have no purpose and can go. greeneryScore also looks like dead state in this class, so I am dropping it as well.

Lookup goes through objectTypes.At, which takes a signed index, while the parameter is unsigned. I will only convert when the index is at most INT32_MAX and treat anything larger as a miss. At should return null for an index outside the catalogue. A missing type or a missing preview returns false and leaves the preview untouched, and the header comment will say that. The preview is created by the world loading, so it can legitimately be absent.

The destructor is the other half. It currently clears g_attractionHost first, right after joining the loading threads, and lets placedObjects go with the members afterwards. So any callback a placed object makes on its way out, such as OnObjectRemoved, icon removal or sound handling, finds no host. The preview is never freed at all. I will reorder it. After the models and arrows are deleted, placedObjects.RemoveAllObjects() runs, and the birds go that way too. Then come the billboards and the other textures. Next the preview is reset, its objects are freed and it is deleted. Only then do I clear g_attractionHost and g_game, each only if it still points at this object. With that the "(owned)" notes on placedObjects and the catalogue are misleading, so I will trim them, and I will note where the preview comes from.

The inline RemoveDeletedAttraction and CollectObjectsByState wrappers on the game add a layer without doing anything. The per-frame removal belongs in UpdateFrame, directly after UpdateLayers, calling the list itself. CollectObjectsByState probably has no caller through the game anymore, but I still need to check. What remains in that block of the header is the host interface, so I will give it its own section heading. I will also note on RemoveObjectIcons that every icon of the object goes, not only the first.

The placed objects also need a way to set, without starting, a named sound's volume for a position. For now there is no effect-volume setting from the options screen to compute a distance-based volume. So the first version only silences the sound through g_sound, when a sound manager exists. The declaration's comment describes the intended behaviour: louder near the camera, silent while paused, in menus or with effects off. The existing SoundVolumeAtDistance helper is probably what it will use later.

The old host test built ride objects from hand-filled previews. I would rather pin the real path. Load the demo park's descriptors and check that the catalogue count matches the descriptor files on disk. Load a single sky object and check it has meshes. Find the carousel by a padded name, build a template from it at a position, place it and update its anchors. Then check the level flag, the two parts, one visitor path anchored at the placed x, valid anchors, lookup by name, and no message boxes. Finally reset the game with the object still placed, so the new destructor order runs.